When a file opens that holds bytes code page 932 cannot decode, each bad byte is replaced by U+FFFD. If the file is then saved, the original bytes are gone for good, and the replacement character cannot be encoded back into CP932 anyway. The text around a stray lead byte can also be read differently than the original tool reads it. For example, a lead byte before "*" no longer joins with it, so a comment can end early. Undecodable bytes should survive opening and saving byte for byte. They should still show as visible placeholders and still trigger the load warning.

Today `Cp932ToUtf8` runs iconv. Whenever the converter stops, it appends "\xEF\xBF\xBD", drops exactly one byte and marks the result as not clean. `Utf8ToCp932` encodes the whole string, then insists on a faithful round trip. Because of that check, a U+FFFD in the text can never be saved. Even if it could be, the original byte would be unrecoverable. There is a second problem. The old decoder skipped only one byte, so a bad lead byte never took its trail byte with it. Text like 0x81 0x2A came out as a replacement followed by a literal "*". Anything that scans the text then sees a comment end that the byte stream never intended.

My plan is to decode each undecodable byte, or lead-plus-trail pair, into one character in the supplementary private use plane. A lone byte b becomes `KeptBytesBase` + b. A lead byte b that has a following byte t becomes `KeptBytesBase` + (b << 8 | t). The header will hold the constant and `IsKeptBytes`. A lead byte, per a local `IsLeadByte` (0x81–0x9F, 0xE0–0xFC), takes whatever byte follows as its trail, except CR or LF, so line splitting is unaffected. A lead byte at the end of the input stays single. I considered a lossless escape inside U+FFFD or a side table of byte offsets. A side table breaks as soon as lines are edited, though. A character carries its bytes with it wherever the text goes, and the BMP private area is taken because CP932's user-defined range already maps there.

Encoding now walks the UTF-8 looking for 0xF3, the first byte of every four-byte sequence from U+C0000 through U+FFFFF, which covers the kept range. It decodes four bytes there and checks `IsKeptBytes`. Ordinary runs between kept characters go through a helper, `EncodePlain`, which converts with the shared converter. On failure it falls back to per-character conversion to name the offending character. Kept characters are written back as their one or two raw bytes.

The round-trip check must stay, now over the whole output. An edit can put a kept lone lead byte in front of an ASCII byte, so on re-read the two join into one character. Likewise, text typed right after a kept single byte can change how it decodes. glibc's look-alike mappings such as U+00A5 to backslash still matter too. When the round trip fails, I find the first differing character and report it through `CannotSave`. For a kept character it names the byte or bytes in hex and says they would merge with the following character. Other characters get the old message.

Elsewhere, the line-list warning text should stop promising replacement with U+FFFD. It should say the bytes show as symbols and are written back unchanged. The header comments need updating, and existing tests expecting "\xEF\xBF\xBD" must expect U+F0081 and the like. The fuzzer can become strict: any decoded input must encode, and then decode to the same text.

Tests should pin down several things. A trailing lead byte becomes U+F0081. A lead byte takes any next byte but not CR/LF. A mixed stray sequence encodes back to identical bytes. A kept 0x81 followed by "@" is refused with "0x81" in the message. Every one- and two-byte pair, space-separated, survives decode–encode–decode, with duplicate code points allowed to change bytes. I also want a document-level test. Opening and saving a file with stray bytes should reproduce it exactly, and 0x81 0x2A inside a comment should not end it.